Offline sign-in accepts any number of wrong passwords in a row, with nothing to slow repeated guessing. After five wrong tries in a row, the next try should have to wait. The refusal should say how long the wait is, and during the wait even the correct password must not sign the cashier in. The wait should also appear in the diagnostic log once, so support can see it happened. The PIN dialog needs the same behaviour.

Right now `SignInPage::signInOffline` does everything inline. It looks up the user and shows "Authentication Failed because user not found " if there is none. Otherwise it checks the stored password setting with `verifySecret`, either going home or showing "Authentication Failed setting not found". Nothing counts failures, so there is no place to hang a wait. The PIN dialog has the same need, so I would rather not build a counter inside the page. I'll move the decision into a shared app-level check that both the page and the PIN dialog can use. It returns an outcome (accepted, refused, or waiting), the wait length and the message to show. The page then just goes home or shows that message. Keeping the count in preferences means the wait probably carries over when the dialog or page is opened again.

For the edge cases, an unknown user should count as a wrong entry too. When a wait starts, I'll join the refusal and the wait notice with a period, trimming the trailing space from the user-not-found text. While a wait is running, the check answers before the password is looked at.

The test should pin down four things. The first four wrong tries give the plain refusal. The fifth gives "Authentication Failed setting not found. Too many failed sign-ins: try again in 0:30". A sixth try with the right password only needs to start with "Too many failed sign-ins: try again in 0:", since time passes between tries, and it must not reach the sales page. Finally, "Offline sign-in: 5 wrong entries in a row" appears in the diagnostics exactly once.